The playcheck report code keeps its own rectangle struct for a text's cell and glyph, even though the toolkit already has a rectangle type. That duplicates the shape and the right/bottom arithmetic. Reported boxes should use the toolkit's rectangle so the two can't drift apart.

Right now this header declares PictureBox, a plain struct with left, top, width and height. ReportedText holds two of them, cell and glyph. In the implementation, TakeBox parses "X,Y WxH in Win1" into one, Background scans it, BoxText formats it, and CheckFirstGlyph compares glyph against cell. Background works out the right and bottom edges by hand as left + width and top + height, and CheckFirstGlyph works out its bottom edge as top + height. The toolkit already offers toolkit::Rect, which has the same member names plus Right() and Bottom(). So I'm dropping PictureBox, including toolkit/Types.h here, and typing cell and glyph as toolkit::Rect.

Because the member names match, the parsing and formatting code keeps working after a signature change. Background and CheckFirstGlyph's bottom should call Right() and Bottom(). That is only correct if those return left + width and top + height, so I still need to check their definitions. The glyph's half-width right edge in CheckFirstGlyph stays as custom arithmetic. Any other users of PictureBox need a look too.

Behaviour shouldn't change, so the existing playcheck tests on cut glyphs and box parsing should still pass. A test with a zero-size box would pin down the edge arithmetic.